Delivering to a provider over HTTP goes wrong with the schemes that take a handshake (Digest, NTLM, Negotiate). When the provider answers the first leg with a challenge, libcurl cannot send the body again, and the run ends saying the connection closed before an answer came, which is false and hides the real cause. When a request is rejected with 401 or 407, nothing tells the user which schemes the provider asked for. A provider whose certificate comes from a private authority cannot be reached either: the CA file should be settable with MDPROVIDER_CA_FILE.

Today the constructor splits on `settings.auth`. For NTLM, Negotiate and Digest it sets `handshake` and feeds the body through `readBody`, a read callback with no seek callback, so libcurl can never rewind it. For every other scheme the body goes in `CURLOPT_POSTFIELDS`, and `beforeSend` refuses any send after the first. In `post`, both `CURLE_SEND_FAIL_REWIND` and an abort after more than one send raise "the connection closed before an answer came". The comment assumes libcurl sends the body only on the last leg of a handshake. When a challenge forces libcurl to send the body again, it needs a rewind it cannot have. The transfer then fails and gets reported as a broken connection.

Two different reasons to send again are mixed up here. Sending again because the provider answered 401 or 407 is fine, because the provider did not accept the request. Sending again on a new connection after the old one broke is not fine, because the request may already have been processed. So I drop the read callback and the `handshake` flag, always pass the body from memory with `CURLOPT_POSTFIELDS`, and let one rule decide. `beforeSend` lets the first send through and lets another through only if the answer to the previous send had status 401 or 407. It then resets `lastStatus` to 0, so every further send needs a fresh challenge. This works the same for all schemes. The alternative of keeping a read callback and adding a seek callback would let libcurl rewind after a broken connection too, and that is exactly the case I must refuse. With this rule `CURLE_SEND_FAIL_REWIND` should no longer come up, so `post` only has to recognise an abort after more than one send, and its comment changes to match.

To know the status before libcurl's next send, I need a header callback, `readHeader`. On a line beginning with "HTTP/" (any case) it parses up to three digits after the first space into `lastStatus`, and clears `offered` so the schemes always belong to the latest answer. On a WWW-Authenticate or Proxy-Authenticate line it skips blanks and takes the first token up to a blank, a line end or a comma, and appends it to `offered` with ", " between entries. If a line holds several comma-separated challenges, only the first scheme on that line is taken. That is probably enough to show the user what is offered. Exceptions must not cross libcurl's C frames, so `readHeader` catches everything and returns 0, which ends the transfer.

`post` now resets `lastStatus` and `offered` for each call. It hands `offered` to the answer only when the final status is 401 or 407. The delivery side then compares it, ignoring case, with the scheme named by -x, and warns once per run if the scheme in use is not among those offered. For the CA, when `settings.caFile` is not empty I set `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`, so only that file is trusted. The settings reader and the Kerberos sign-on for Negotiate change alongside this and need their own checks.

I still need to check that `HttpAnswer` and `HttpSettings` gain the new fields. I also need to confirm the installed libcurl is new enough to provide `CURLOPT_PREREQFUNCTION` for every scheme, now that all of them rely on it.

Tests should cover these cases. A Digest challenge followed by 200 succeeds with exactly two sends. A server that drops the connection after reading the request produces the exception and no second send. A final 401 with a "Basic" challenge while Digest is in use exposes "Basic" and prints the warning only once. A status line such as "HTTP/2 200" parses correctly. A private CA given by MDPROVIDER_CA_FILE is accepted.